Reordering a large inbox list is slow and uses a lot of memory. Today, dragging one task in a list of about 10,000 builds a JSON object for every task, writes them all out to bytes and throws them away. The outbox then parses the finished body back into a message it already had. The bytes sent to the relay must stay exactly the same as now, because the relay passes them on unchanged and other clients read them. What is wanted is a reorder of thousands of tasks that queues quickly, with no change to what goes over the wire.

Right now every outgoing inbox message goes through a QJsonObject. FeedSync::postInboxReorder calls inbox::reorder, which builds the object, and then serialize(const QJsonObject&) writes it as compact UTF-8. That function also escapes U+FEFF. Outbox::append then calls inbox::parse on the body to get the Message back for the entry. For a reorder, the order array holds one small object per task, each with "cat" and "id". At 10,000 tasks that means tens of thousands of short-lived QJsonValues, a write-out, and then a full parse of roughly a megabyte. This is all done to recover data the caller already had as a typed inbox::Message.

I want a second serialize that takes a Message and writes the same bytes directly. The alternative would be to build the JSON more cheaply, for example with QJsonArray reserved up front. That still allocates one value per item, and it still pays for the parse back in append. Writing the bytes directly and passing the Message along with the body removes both costs. The hard part is getting byte-for-byte parity with Qt's compact writer. Qt keeps object members sorted by name, so the fixed order must be action, id, list, order, text, ts, and cat comes before id inside each order item. Members are included the way toJson does: id only when namesTask, order only for Action::Reorder, text only when carriesText. The ts value is written as an integer with QByteArray::number. The order array has no trailing comma, and an empty order comes out as "[]".

String escaping is where parity can slip. The quote and backslash characters need escaping. Control characters use the short forms \b, \f, \n, \r and \t, and otherwise \u00xx in lowercase hex. Everything else is UTF-8, with a surrogate pair combined into a four-byte sequence. A lone surrogate, or a high surrogate with no low one after it, is written as \uxxxx. U+FEFF is also escaped, to match what serialize already does.

Beyond this file, OutboxSender needs an enqueue that takes a Message, sharing one path with the JSON-based overload. Outbox needs an append that accepts the message the caller already has, and the old append forwards to it after parsing. postInboxReorder then builds the Message directly. I still need to check that entry lines written this way read back the same after a restart.

Tests should compare serialize(message) against serialize(toJson(message)) for every action. The cases should include an empty order, a large order, text with quotes, backslashes, every control character, DEL, non-ASCII text, astral characters, U+FEFF, and lone high and low surrogates, including a high surrogate at the very end of the string.